"Preprocesar" accepts stations whose identifiers a 4-byte real cell cannot hold exactly. It only refuses those beyond the range of a 4-byte real. A station numbered 16777217 ends up marked as 16777216, and a station raster holding 20000000 is not written at all. Either way the run goes wrong without a clear cause.

Such stations should be refused up front, with their own message naming the limit of 16777216 in absolute value, and nothing in the working folder should be touched. The refusal, and the existing refusals, must also hold when the stations are relocated onto a deepened elevation.

Today the station check refuses several things before anything is written. It refuses a non-point layer, another reference system, no point on the grid, an identifier beyond a 4-byte real, only zeros, and a later 0 taking a station's cell. The "Preprocesar" test pins each of these in both builds of the form. A refused run must leave every file of the working folder as it was (bytes, inode and time) and keep the form in "Generar".

What slips through is an identifier inside the float range but beyond the whole numbers a float keeps exactly. 16777217 is burnt as 16777216. A raster holding 20000000 is probably not written. In both cases the station does not mark its cell with its own number. I am adding a check to `judge` in the station-cells code that runs after the 4-byte-real one. It collects every identifier on the grid for which `gis::beyondExactWholes` holds. It then throws one message that names them all, quotes `gis::kExactWholeLimit` formatted as 16777216, and uses singular or plural wording. A separate message is better than folding these into the "too big" refusal. The cause differs: the value fits in the cell but loses its identity. The remedy also differs: the user needs a specific bound, not just a smaller number.

While I am in `judge`, I am reshaping the tail. The 0-eraser refusal becomes a guarded block instead of an early return, so a further check can follow it. With `StationIds::Whole`, where each station is read back from its own cells, the code should refuse a later station of another identifier taking a station's cell. The hydro import test covers that side. In this test I pin the other behaviour: in "Preprocesar", two numbered stations in one cell are accepted. The later one names the basin, and that basin is the basin of the shared cell. I expect this holds because "Preprocesar" does not read stations back one by one, but that still needs a look in the form's code.

The relocation check happens after the stations are moved onto the river. So far it has only run on the elevation as picked. I also want the deepened elevation covered. A refused run must restore the earlier run's deepened elevation exactly, and the relocation must be judged on that surface. To set this up, the test case gets a `deepened` flag. When the flag is set and `chbHdrRst` is unchecked, the test checks it, picks `riverAlong(kValley)` and clicks `btnHdrRstClick`. The basin name then changes from "Cnc0x0x" to "Cnc1x10x" followed by the radius. The folder snapshot is taken after the deepening, so the deepened elevation is among the files that must survive a refusal.

The expected cell counts on the deepened surface need care. Deepened by 10, cells beside the valley fall straight across into it, since the diagonal drop is 12 against 13 over sqrt 2. A station in row R therefore drains the valley down to R, plus the off-valley cells with r + |c − 15| ≤ R + 1. That is `cellsDrainingTo(kHigh.row + 1) - 1`. The deepened refusal case keeps the 0 at radius 2 and expects the same "reubicación… en un radio de 2 celdas" message as before.

The tests then pin down four things. "Grande" (16777217 alone) gets the singular message. "OchoCifras" holds a valid low4 plus 20000000 and −16777218, one of them off the valley, and gets the plural message listing both, so the absolute value counts too. "DosEnUnaCelda" gives the basin of the shared cell. The refused deepened case leaves the folder untouched. I am also updating the header comment of `requireStationsMarkCells` and the test's lead comment to describe the new limit and the shared-cell rule.